Looking up an object by its path name in the scenario's object registry gets slower as the registry grows, because every lookup walks all records. Path lookups are frequent, so large scenarios pay for this again and again. Make path lookups fast without changing what they return. The answer must still be the first object in All() order with that exact path, or empty. It must stay correct after objects are added, renamed or moved to another outer, including a package rename, which changes the path of everything below the package.

Today FindByPath loops over Records and returns the first record whose PathName() equals the argument, so each lookup costs a full scan and rebuilds every path string. The registry already hears about renames through NoteRenamed, but that call only sets the bRenamed and bMoved flags and does not say which record changed. To keep any cached answer correct I need to know which record was renamed. So NoteRenamed gains a Record parameter, and NoteObjectRenamed passes it along. Any other callers of NoteRenamed still need a look.

I plan to keep a mutable map from path to record positions, and fill it lazily: a PathsIndexed counter lets each call index only the records kept since the last one. A second map goes from outer to the positions of its direct inners, so a rename can reach everything below the record. Rebuilding the whole index on each rename would be simpler, but a package rename followed by lookups would then cost as much as the scan it replaces. Removing the stale entries would be the other option, but the old path is gone by the time NoteRenamed runs. So I let old entries stay and have lookups check the current PathName(). The same applies to the outer map: a record that has moved away stays listed under its old outer, and the walk below a record checks that Outer still points at it.

Re-indexing appends positions, so a path's list is not sorted and may hold duplicates. To keep the "first in All() order" contract, FindByPath takes the smallest position among the entries that still match. NoteRenamed first indexes any new records. It returns early if PositionOf reports the record as missing (the position equals Records.size()). It adds the record under its new outer, then walks down from it. This assumes positions never shift, so whether Records is ever erased from or reordered still needs a look. Any rename that skips NoteRenamed would also leave the index stale. The walk is recursive, so a very deep outer chain would mean deep recursion.

Tests should cover these cases. With duplicate paths, the lookup returns the earlier record. After a rename, the record is found under its new path and not under its old one. After a package rename, the records below it are found under their new paths. An object that was moved away keeps its path when its former outer is renamed. A record added after an earlier lookup is still found.